Reading a PAT98 file costs more than it needs to. The caller has already located the file, yet the read looks it up a second time. Taking n characters off the sequential reader also walks the data byte by byte, even when none of the bytes can start a double-byte character. Both paths should produce the same results and failures as now, only with less work.

Today ReadPat98File passes a path to ReadFilePrefix, which calls FindFile again before it opens anything. The callers probably hold the path FindFile already returned, so I will have ReadPat98File take that found path and go straight to ReadFoundFile, which opens without a lookup. If the file has vanished since it was found, the open still fails with 53; if it cannot be read, it fails with 75. The header comment has to say that the argument is FindFile's result. Every caller of ReadPat98File needs a look to confirm it already passes that found path.

SeqReader::charSpan loops once per character, checking for lead bytes. I will add a fast path. When at least n bytes remain and none of them is a Shift-JIS lead byte (IsSjisLead), those n bytes are exactly the n characters, so I move pos_ forward and return the substring directly. Negative n must still fail with kErrInvalidCall before the fast path. I compare n against data_.size() - p rather than adding to p, so the bound cannot overflow. Any other case, including running short of bytes or finding a lead byte, falls through to the existing loop, which still raises the past-end error. Tests should cover ASCII spans, spans with a lead byte, reading exactly to the end, n past the end, n of 0, and a file removed between find and read.